The limiter's meter-peak estimation is a hot inner loop, but it runs with the number of points and the sample span held as runtime members. So the compiler cannot unroll the loops, and the loaded samples cannot stay in registers. Only two configurations ever occur: three points over 13 samples at 4x, and one point over 25 samples at 2x. Make this path fast for each of those two cases, with identical output. Drop the now-pointless runtime span bookkeeping, and have the fixed spans checked against the tap count at build time rather than by a debug assertion.

Right now addMeterPeaks reads meterPoints and meterSpan, which prepare sets from meterFactor. It loads meterSpan lane vectors into an array sized maxMeterSpan and sums meterTable rows against them for each point. Both bounds are runtime ints, so the vectoriser sees variable trip counts. The values array also lives in memory instead of registers. Yet apart from factor 1, prepare only ever yields factor 4 (three points, span (meterTaps-1)/4+1) or factor 2 (one point, span (meterTaps-1)/2+1). When the factor is 1 there are no points, and meterSpan becomes 0.

My plan is to turn the body into a template over span and points, addMeterPeaksOf, and keep addMeterPeaks as a small dispatcher. It calls the 4x instance when meterPoints is 3 and the 2x instance when it is 1. Any other value, such as 0 at factor 1, means no work, which matches the old loop doing nothing with zero points. I considered simply giving the existing loop constant upper bounds of maxMeterSpan and maxMeterPoints. That would do wasted multiplies on the zero-filled table padding and still not specialise the 4x case, so two instantiations are better. The header gets meterSpan4x = 13 and meterSpan2x = 25, with maxMeterSpan defined as meterSpan2x. The meterSpan member goes away, and the jassert in prepare becomes a static_assert that ties both spans to meterTaps. Anything else that read meterSpan (for example the bound loop) still needs a look, so that it uses the constants instead. The dispatcher itself need not carry ORVAN_VECTORISED; the template does.

A test should run the limiter at rates that select 4x and 2x, plus one with no meter points. It should check that the estimated peaks, and so the gain, match the previous behaviour sample for sample.